The import dialog's tests build their exchange files by copying the same setup twice. The helper that makes the returned Access database and the test that lists the languages of an XLIFF document each add the demo project, select German and English, and export them. They differ only in the file name, and in whether German is passed as the source language. This duplication should go, so that one place describes how a German-and-English export is produced and both tests use it. Both kinds of exchange file should then come from the same export, with German as the source.

Right now `returnedFile()` adds the project "Quelle" and fills a `transfer::SortedListBox` from it. It marks only the German and English entries and exports them to "Rueckgabe.mdb" with `ExportSelectedLanguages`, without a source language. After that it edits the database: it changes ID 1's German text and adds an Italian column. The test `ListsTheLanguagesOfAnXliffDocument` repeats the same selection loop line for line. It writes to "Rueckgabe.xlf" and passes `kGerman`, because an XLIFF document needs a source language. Any change to how the demo export is set up would have to be made in both places.

I will pull the common part into a fixture method that takes the file name, does the add, fill, select and export, and returns the path. `returnedFile()` will call it with "Rueckgabe.mdb" and keep its own database edits. The XLIFF test will call it with "Rueckgabe.xlf". A helper that built only the list box would leave the export call duplicated, and the file name and source language are the only real differences. The one I add will always pass `kGerman`. For the .mdb export, the source language is probably ignored or harmless. I still need to check that `ExportSelectedLanguages` does not treat a given source language differently for an Access file. Otherwise the mdb-based tests would change underneath.

One behavioural difference: the XLIFF test used `ASSERT_TRUE` on the export, and the shared method can only use `EXPECT_TRUE` because it returns a value. If the export fails, the test carries on with a missing file and reports follow-on failures instead of stopping. That is acceptable, since `chooseFile` and the entry check will also fail visibly. `returnedFile()` already used `EXPECT_TRUE`.

The tests should still show the same things as before. The XLIFF document lists only English as the language it brings back. The returned database still gives the import its changed German text and Italian column. The comment on the new method should say that German is the source of an XLIFF document.